The alarm creation parameters are called a "spec" (driver_alarm_spec) across the driver layer. That word suggests a specification rather than the set of values used to set an alarm up. We want the type, its parameters and every caller renamed consistently, with no change in behaviour.

Today dev_alarm_create takes a driver_alarm and a const driver_alarm_spec pointer. It returns -1 if either pointer is null. Otherwise it gets the counter for the real-time clock and creates a cyg alarm with the struct's callback and data. It then initialises the alarm to fire now with the struct's period as its interval, and leaves it disabled. Nothing in that logic is wrong. The issue is only the name, which reads like a specification when the struct really carries set-up values. I'll rename the struct to driver_alarm_setup and the parameter to setup, and leave the field names period, callback and data alone.

This is a pure rename, so the header declaration and its comment have to move with it. So do the callers: keyboard load, beep init, heartbeat start, the tty port member and tty_load. The support test also needs the update. Other callers probably exist and need a search. The existing test already pins the null checks, the disabled start and the periodic firing, so it only needs the renamed type.